Reading an INI settings or policy file fails as soon as another program, such as an editor or a deployment tool, holds it open without sharing. The log then gives the same "cannot read the file" reason as any other read failure. Encoding handling also goes wrong. A UTF-8 file saved without a byte-order mark is taken as the system code page (Shift-JIS), so its text is garbled. A UTF-32 file is mistaken for UTF-16. The read should wait briefly for a busy file and give a distinct log reason when the file stays locked. UTF-8 without a mark should convert correctly, and UTF-32 and other Unicode forms should be clearly refused.

Today ReadFileBytes makes a single CreateFileA call, sharing read and write. If another process holds the file in a way that conflicts, the call fails with a sharing or lock violation, and ReadIniFileAsAnsi reports RefusalText(false, Ansi), the generic "cannot read" text. That is usually a transient condition, and the log gives no hint of it. On the encoding side, ReadIniFileAsAnsi trusts DetectEncoding. That is being reworked to recognise unmarked UTF-8, UTF-32 marks in either byte order, and a handful of other Unicode marks. The switch has to follow.

For the lock, I give ReadFileBytes a wait budget in milliseconds and an optional out-flag. It retries every 50 ms while the last error is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION and GetTickCount() minus the start is below the budget. The unsigned subtraction survives the tick counter wrapping. With the default waitMs of 0, the loop makes exactly one attempt, so any caller that doesn't opt in behaves as before. The locked flag is rewritten on every pass, so it describes the final attempt only. It is true only when the open failed and the error was one of the two busy codes. A missing file or a denied access still gets the ordinary refusal. The first attempt keeps the old share mode. From the second attempt on I add FILE_SHARE_DELETE, so a writer that holds delete access no longer blocks us purely because of our share mode. I don't retry on other errors, because waiting won't fix a missing file.

ReadIniFileAsAnsi gains a waitMs parameter and passes it through. When the flag comes back set, it reports LockedRefusalText() instead of the generic text. The header declaration must change to match. Every caller of ReadIniFileAsAnsi needs a look to decide its budget. The policy-file path is probably the one that waits about two seconds, judging by the log wording being prepared. ReadFileBytes keeps its default of 0, so other callers of it compile and behave unchanged.

In the encoding switch, Utf8 joins Utf8Bom, going through Utf8ToWide and WideToAnsi. A file whose UTF-8 text has characters the code page lacks is therefore refused, not garbled. Rather than repeat the refusal in each branch, conversion failures break out to a single RefusalText(true, encoding) after the switch. I list Utf16BeBom, Utf32Bom and UnknownBom explicitly instead of using default. The compiler can then warn when a new enumerator is left unhandled, and RefusalText already has wording for each of them. Ansi still returns the body untouched. An odd-sized UTF-16 body still refuses.

Tests should pin several things. A file held open exclusively yields the locked reason and returns false only after roughly the budget elapses. With waitMs 0 there is a single attempt. A missing file still gives the plain "cannot read" text. Unmarked UTF-8 with Japanese text converts to the same ANSI text as its marked form. Unmarked pure ASCII and Shift-JIS pass through as Ansi. A UTF-32 LE file is refused as UTF-32 rather than misread as UTF-16.